The Fourier plot test builds its expected "level …" suffix with a fixed-size C buffer and snprintf. Elsewhere the project is moving away from C-style formatting. This test should state the expected read-out suffix in the project's Qt string style, and still check that the read-out ends with the drawn level to four significant digits.

The test walks the strip by column x. For each column it checks that the read-out beside the spectrum is visible and matches spectrum_read_out, and that its text ends with "level" plus the drawn level. Today that suffix is built into a char[32] with std::snprintf and "%.4g", and the level is cast to double first. Related code is dropping snprintf and char buffers for string helpers. This test is a leftover of the same pattern, so I want to bring it in line with that.

Since the text under test is already a QString, I will compare against "level " plus QString::number(level, 'g', 4). That keeps the comparison in one string type and needs no buffer size. I still need to confirm that 'g' with precision 4 gives the same digits and exponent form as "%.4g" for the levels the strip draws. If it doesn't, the test would fail against the real read-out rather than catch a fault. The check must still pin the four-significant-digit suffix at every column.